In the generated projector artwork, the "TARSIO" print on the front face can sit on top of the coloured accent stripe when a design has one, which makes it hard to read. On designs with carry handles, the status LED and the small key pad on the top face are drawn where the handle posts stand, so they overlap. The print should sit clearly above the stripe, or near the lower edge when there is no stripe. The LED and keys should stay clear of the handles, so every design variant renders cleanly.

DrawProjector currently places the text box at a fixed offset from the front face's bottom, starting at front.bottom() minus 0.15 of fBodyH with a height of 0.11 of fBodyH. That ignores whether d.accent is drawn. When the accent has nonzero alpha, the stripe probably takes up the lower part of the front, which puts the print right on it. On the top face, the LED sits at u 0.14 (or 0.86 when the lens is on the left), and the key pad on the non-mirrored side starts at u 0.26. Neither position checks d.bHandles, so with handles on they land on the posts.

For the print, I compute the bottom edge first and then subtract a fixed height th. With an accent, the bottom goes to 0.16 of fBodyH above the face bottom, minus another 1.5 px of margin. Without one, it moves down to 0.05 of fBodyH. I could nudge the old box by a constant, but that would either still touch the stripe or float too high when there isn't one, so the condition on accent alpha is worth having. The alignment and the vent/lens test that decides whether the text is drawn at all stay the same.

For the LED, I pull it inward to u 0.24 when bHandles is set and mirror it through 1.0 − ledU for the left-lens case. The key pad on the right-lens side shifts to start at 0.32 when bHandles is set, so it stays 0.08 past the LED. On the left-lens side it stays at 0.62. I still need to confirm that this range really clears the posts on the mirrored side. A render check should cover all four combinations of accent and handles, in both lens orientations.